Reading a mip level other than 0 back from an sRGB texture into a linear format should return that level's texels, decoded to linear. Today this path is not reliable for non-zero levels: callers can get the wrong level's contents or size. Mip chains and downsampled sRGB images depend on getting this right.

When the caller asks for a linear format such as RGB8, reading back an sRGB texture has to decode the stored bytes to linear. The stored-versus-decoded test already covers level 0. I doubt the decoding path honours the mip level passed to toPixelTransferBuffer, but I still need to confirm what it does for other levels. My plan is to make the decode a GPU draw with the new static Texture::copy. It samples level sourceMipLevel of the source texel for texel, and with resize it sizes a level-0 destination to the source's level-0 size divided by 1 << sourceMipLevel. It renders with sRGB conversion on, so an sRGB source arrives decoded in a linear target that I can then read plainly. Converting on the CPU is the alternative, but then the decode would differ from what the GPU does elsewhere.

The test builds a 2×2 SRGB8 texture whose level 0 is all zeros and whose level 1 is a single texel (188, 10, 50). It reads level 1 as RGB8. Width 1 pins the level's size. The bytes (128, 1, 8) pin both that level 1 was sampled, since zeros would betray level 0, and that decoding happened.